The benchmark program covers the drawing costs: the masked sprite copy, composing a busy form, and a full window present. It says nothing about the drum kit's stroke hygiene filter, which every incoming stroke passes through before it becomes a key's event. I want a benchmark of what that filter costs per stroke under a realistic busy load, so that a regression in the hot input path shows up alongside the drawing numbers.

The benchmark file holds the platform drawing costs: the masked sprite copy, a busy form compose, and BM_WindowPresent, which is skipped with a message when there is no display. The kit hygiene filter in platform/kit_hygiene.hpp runs once for every stroke, but nothing measures it. I'll add a benchmark that builds a zb::kit::Hygiene with a floor of 20 on every other note from 35 up to 59, installs it through HygieneFilter::SetRules, and calls Judge in the loop. Measuring Judge alone with no real input keeps the benchmark independent of any device, unlike the present benchmark.

The strokes need to hit the filter's different paths, so I'll shape them instead of sending the same note each time. Strokes are 2 ms apart and rotate over eight pads. Every fourth stroke is sent 1 ms late, at the same time as a repeat read. Every fifth lands on the neighbouring odd note at velocity 30, which should stand for faint crosstalk. The other velocities vary between 40 and 119. I count Kept fates and pass the total through DoNotOptimize so the calls stay in. I report it as a per-iteration average counter, so the kept ratio shows whether the filter is really rejecting strokes. A ratio of 1 would suggest the mix no longer exercises rejection. This benchmark sits outside namespace zb and uses qualified names. The header comment also needs a line about the new measurement.